Two things go wrong today. First, when the Scene panel's render quality is above 1, exporting or saving the artwork as a picture should write exactly what the canvas holds of the artwork, at 1 / factor of its size and without the safe band, but the band is apparently not scaled with the factor. Second, a crash recovery combined with a start file still tries to open that file over the recovered work, asking whether to save changes. The recovered work should stay on screen untouched, and the start file should open only when the user asks. Resizing with a band under low memory must also keep the artwork intact.

The canvas counts its safe margin in artwork pixels, but a sampled canvas stores its pixels at 1 / factor scale. If the safe bounding box subtracts the band as though it were working pixels, the box comes out wrong. For example, an 800 x 600 artwork inside a band of 70 at factor 4 should be 200 x 150 working pixels, not 95 x 45. Anything that crops to that box then writes the wrong region: export, Save As to a picture, and probably the final render. So the fix belongs where the box is computed, with the margin scaled by the sample factor. Patching each writer to rescale on its own would let them drift apart again.

To pin this in the main window tests, I want a test that runs across export and Save As at factors 1, 2 and 4. It builds a 400 x 300 artwork inside a band of 20 and sets the quality through the comboboxQuality combo box. It waits until the canvas reports that sample factor and lets the restarted render finish. Then it writes a PNG. It compares that file pixel for pixel against the canvas image cropped by hand, using image_to_qimage at margin / factor with size / factor, read under the canvas mutex on the painter thread. I chose 400, 300 and 20 so they divide evenly by 4, which keeps the expected crop exact. The rounding cases belong in the canvas unit test, which can use factor 3 and 8.

Resizing with a band has a related risk. The new size's margin pictures, meaning the full picture and the inner one, are probably allocated while the resize runs. If one of those allocations fails after the fields or layers have already changed, the revert no longer restores what was there. Those pictures have to be made before anything changes, just like the layers' pictures. The out-of-memory child process already has a "resize-keeps" mode, so I extend it to any operation starting with that name and add a "resize-keeps-margin" variant. That variant resizes to 6000 x 6000 with a band of 300.

The memory limit has to sit between the two outcomes. At 6600 x 6600 the layers' three pictures, two canvases and the scratch copy take 24 bytes a pixel, and the light field's buffer adds 4. The full and inner margin pictures add about 7 more. A headroom of sideWithMargin * 59 / 8, which is 29.5 bytes a pixel, fits the first set but not all of it. The expected message stays the "reverting to previous size (1280 x 720 pixels)" text. The fields, the undo history and the pixels must all be kept, so the parent test's checks switch to startsWith as well.

For recovery with a start file, the current test accepts that recovering and then pressing Cancel on the close question keeps the work, and that pressing No opens the start file. That still means a question appears that the user never triggered. I want the data to be just declined or recovered. When declined, the start file opens and nothing else is asked. When recovered, exactly one question is asked, the pixels match the crashed save, there is no filename, the artwork is unsaved, and the title shows "HalvaneArtwork.hlv*". The start-up code that queues the start file's open after the recovery probably needs a look so that it drops that open once the user recovers.

The fixed qWait calls are weak evidence that nothing happened. Instead I drain the painter's queues so the recovery's job and everything it queued have run, and only then assert the count. Finally, I call OpenArtwork by hand and expect the second question, "Do you want to save changes?", answered No, after which the 64-pixel-wide start file loads.